When the user closes the window or quits the app while a file requester is open or the program is pausing, nothing happens until the requester is dismissed or the wait runs out. Closing should take effect promptly in both cases. The close event must still reach the program afterwards.

Today `RequestFile` blocks until the requester closes and queues events for other windows in the meantime. `Sleep(ms)` waits the full time and leaves arriving events in the queue. So a WindowClose or AppTerminate that comes in during either call sits unseen. The program can only react once the user has dealt with the requester or the delay has run out. That feels like the app ignoring the close.

For the requester, I want a queued WindowClose or AppTerminate to cancel it the same way its Cancel button does, so `RequestFile` returns "". The event has to stay in the queue so the program's normal handling still sees it. For delays, I could make `Sleep` itself close-aware. I'd rather add `SleepUnless(ms, ends)`, which takes a predicate and returns true when the wait is cut short. That keeps `Sleep` as it is and lets callers decide which event ends a wait. The matching event also stays queued here. Each platform backend has to implement both behaviours.

Tests should check four things. A close queued during the requester gives "". The event is still queued afterwards. `SleepUnless` returns false when nothing matches. It returns true early, without removing the event, when a match arrives.